The reference-model comparison checks that the floors move as the model predicts, but nothing checks that the beams' loads actually reach the ground. A run in which a frame loses part of its load, or counts it twice, can still pass if the movements happen to match. Under load scheme 3, the frames of a space-frame report should deliver to their supports exactly what the beams carry, within the report's printed rounding. Mismatches should be reported alongside the other discrepancies, so that load-path errors are caught for every building the model solves.

The reports already contain what I need. A generic frame prints a table of actions on its external restraints. A rectangular frame prints its column table, whose lowest storey gives the axial forces at the feet. Reading these tables is already solved, but privately, inside the generated-buildings test. Its helper `parteTelaio` finds a frame's part of the report for a given scheme, and its helper `tabellaNumeri` reads the numeric rows of a titled table, with dashes read as 0. I want the same helpers in the reference-model test, so I will move both into the shared support header instead of copying them.

`parteTelaio` does not fit the new use as it stands, because it carries an `EXPECT_LT` asserting that the frame exists. To sum over every frame I have to walk k upward until no "TELAIO N." title remains, so a missing frame must be a normal answer and not a test failure. When the frame is absent it will return {r.size(), r.size()}. The generated-buildings test then asserts on `parte.first` itself, which keeps the failure it relies on and lets the message name the mesh.

The new `caricoAiVincoli` works through the frames one at a time. If the restraint table has rows, it sums their third value (the vertical action) and counts the rows. Otherwise, if a column table lies inside the frame's range, it takes `sforziPilastri(r, pilastri)[1]`, the storey-1 totals, together with their count. A frame with neither table adds nothing. That fits the existing note that negligible forces go unprinted, though it could also hide a missing frame, so the tolerance has to carry that risk.

The values are downward negative, so the caller negates the sum. The rounding error grows with every hundredth summed, which is why I return the count: the check can then allow 0.005 per value, plus 0.002 of the load for span lengths rounded to centimetres, plus 0.01. I need `<algorithm>` for the initializer-list `std::min` and `<utility>` for the pair. The reference-model run stores the result for scheme 3 next to the movements. A mismatch goes into `c.scarti` with both figures, so it is counted like any other discrepancy.

The test should pin down that each solved building passes this balance. The standing cases in the reference test need another look. With this check, a frame standing on nothing of its own plane can rest on the crossing beams, so that case probably moves to "stands". A separate case with every storey-1 column removed should still be refused with "non ha soluzione". In the generated-buildings test, the existing per-frame restraint checks must keep working through the shared helpers.